The removal code keeps its own wrappers for filesystem calls, its own parsing of raw directory listings, and its own bookkeeping for which folder descriptors on the way down are open or closed. All of it is built into the tree eraser and the remover, so nothing else in the project can walk a folder tree with a bounded number of open descriptors without copying that code. I want the filesystem call layer, folder listing and bounded descent to be usable beyond removal. Removal must behave exactly as it does today: same descriptor limit, same handling of folders that vanish or change, same messages.

Today `TreeEraser` depends on `RemovalCalls` and does three jobs at once. Each `Frame` carries an `fd` that is -1 while closed to save descriptors, and the eraser tracks `openFrom_`, `openCount_` and `maxOpen_` (clamped to at least 2), with `openChild` and `closeShallowest` keeping the open window under the limit. `list()` reads raw getdents records into `buffer_`, 8192 words (64 KiB). It skips "." and "..", fails with "unreadable folder listing" on a zero `d_reclen`, and takes ENOENT to mean the folder was removed and is empty. `Remover` also has a private `ScopedFd` with a borrowed/owned flag so it never closes the home descriptor.

None of this is removal-specific, but it sits inside removal classes under a removal name. So I am moving three things out. The call wrapper becomes a general `FsCalls`, a rename of the same methods: `openFolder`, `openParentOf`, `close`, `status`, `statusOf`, `crossesMount`, `message`. Listing becomes a `DirectoryReader` that yields one entry at a time. The descriptor chain becomes a `FolderTrail` that is built from the calls and `maxOpenFolders`, holds one step per depth, and hands out `fd(frame)`. `Frame` drops its `fd` and keeps what the walk needs, such as name, identity, mount and `listings`. I could instead leave `fd` in `Frame` and share only some helper functions, but then the open-window accounting would stay tangled with erasing and every other walker would have to reimplement it. I'd also rather rename the wrapper outright than keep a `RemovalCalls` alias. The alias would keep the misleading name alive.

The eraser's surface barely changes. `erase`, `Handoff::status` and `handOff` now take `FsCalls::Status`, and the constructor signature stays the same apart from taking `FsCalls&`. The root is pushed onto the trail together with its identity, so a step that gets closed can be checked when it is reopened. `trail_` is declared after `crew_`, which matches the order of the initializer list. `reopenParent` and `pop` stay in the eraser, because going back up depends on what the walk is doing.

Edge cases need care. The clamp to at least 2 has to live in the trail now, so I need to confirm it does. The root must never be closed. A closed step that is reopened must match its recorded identity, or the change has to be reported the way it is now. The reader must treat ENOENT as the end of the listing and still report a malformed record as a failure rather than silently ending. `list()` checks `stopRequested()` per entry. In `Remover`, the home descriptor stays borrowed until the first folder below it is opened, and after that a `UniqueFd` owns each parent in turn. I need to make sure the trail and `closeAll()` never close a descriptor twice and never close one the caller only lent.

Beyond these files, every include of the old header, any test fakes built on `RemovalCalls`, and the build's source list need updating.

Tests should check the following:
- A deep tree with `maxOpenFolders` at 2 never goes past the bound, beyond the brief extra opens the header already allows.
- A closed ancestor that is swapped for another folder is reported as changed.
- A folder that disappears mid-listing counts as empty.
- A zero-length record fails.
- `Remover` never closes the home descriptor.
- `close` still leaves `errno` as it was.